Several test files each carry their own copy of the helpers that read a whole file into a string and write a string out to a file. The copies differ: one reads in text mode, and some writers report nothing on failure. Tests should share one byte-exact version.

Today there are several hand-written copies of slurp and put spread across the test files. The station harness header has inline versions, and the put there returns bool. Two test files define put returning void, so a failed write goes unnoticed. One strandel window test opens its ifstream without std::ios::binary, so line endings could differ from what the other tests see. The copies drift because each is local. The natural home is the testsupport library, which already provides testdata, sample and TempDir and which every suite links. The strandel_harness and station_harness namespaces each serve only some of the tests, so putting the helpers in either would not reach all of them.

I'll declare slurp and put in the testsupport header and define them in its source. That means including fstream and sstream there. The header comment will spell out the contract: slurp gives "" when the file cannot be read, and put gives false when it cannot write. Both work in binary mode. Each caller keeps its short names through using-declarations, so test bodies don't change. Callers that used the old void put just ignore the result. Whether those files still need fstream or sstream for other reasons needs a look.

A test should pin down a put-then-slurp round trip with bytes like "\r\n" and "\0". It should also check that slurp on a missing path returns "", and that put into a nonexistent directory returns false.